Importing a folder gives no sign of life. On a large tree the listing and then the file-by-file import can take a long time, and the caller has nothing to show while it runs, even though the XML and CSV imports can now report how far they have got. Folder import should report progress too: something during the listing, when the total is not yet known, and then how many files are done out of how many. Also, a link whose target is gone, or a loop of links, is skipped today without a word. Such a link, if its name matches the mask, should be logged as a missing file that will not be imported.

Today `walk(folder)` runs a `QDirIterator` over the whole tree. It keeps the entries that `QFileInfo::isFile()` calls files and whose names match `maskExpression()`, and it records unreadable folders and undecodable names in `skipped`. `run` then loops over `found.files`, and files that are gone by then get logged with an inline "Fichier introuvable" message. Nothing is reported while either phase runs. `isFile()` and `exists()` follow links, so a dangling link or a link loop is neither a folder nor a file. It falls through every branch and disappears from the log, while a user would expect to be told that the file the link names is not imported.

For progress I take the same `ImportBatch::Progress` callback the other importers now use, with a position and a total, and pass it from `run` into `walk`. The listing cannot know its total in advance. Counting entries first would mean walking the tree twice, so I report a running count of entries with a total of 0, which a caller can show as activity with no end known. Once the files are known, the loop reports the current index against `found.files.size()` before each file. Turning the range-based loop into an indexed one is the simplest way to get that index. The one-argument `walk(folder)` stays as a forwarder with an empty callback, so its existing callers keep working. Every call is guarded by `if (progress)`, so passing no callback costs nothing.

For the links, I add a branch after the file branch: `isSymLink()` and not `exists()`, with a name matching the mask. Checking the mask against the link's own name keeps the rule the same as for real files, so a broken link to some unrelated name makes no noise. The message text is the same as the one `run` already writes for files that vanish after the walk, so I pull it into a `MissingFile` constant beside `UnreadableFolder` and use it in both places. These lines go into `skipped`, which `run` already hands to `log` in one go before importing. The sort after the loop probably orders `skipped` too, which would keep the log stable between runs, but I still need to check that.

Links to folders are never followed, and this branch does not change that. A live link to a file still counts as a file through `isFile()`, as before.

Tests should cover several cases. A dangling link with a matching name gives exactly one `MissingFile` line with native separators and is not imported. A dangling link whose name does not match gives nothing. A pair of links pointing at each other is reported the same way as a dangling one. The progress callback receives a rising count with a total of 0 during the walk, then index and file count during the import. Running with no callback behaves exactly as before.